Loading and saving settings does a lot of needless allocation and copying. Each save builds the full list of entries as owned strings before writing them. Each changed or new line goes through temporary strings. Section and key lookups lower-case every byte twice. Reading a key that is present still formats its default first. The output must stay byte-for-byte the same: comments, line ends, untouched lines and case-insensitive names all behave as now. Saving should simply do less work, because it runs often and the document can be fairly large.

IniDocument keeps all line text in one buffer, text_. Each Line records a start, a length and an end. When a new line is needed, newLine takes a finished string_view, appends it to text_ and describes it. The callers build that view in throwaway strings. add() joins '[' with a std::string of the name and ']', and write() builds std::string(key) + '=' + stored. When an existing value changes, write() copies the line prefix into a std::string called changed, appends the stored value and the suffix, and then appends all of that to text_ a second time. I want newLine to take the pieces and append them to text_ directly, so nothing is built in between.

The rewrite of an existing value has a catch. Its pieces are views into text_ itself: the part before the value and the part after it. Appending to text_ can reallocate, which would leave those views dangling halfway through the append. The simple fix is to reserve first. The new line is valueStart + stored.size() + (length - valueEnd) bytes long, which is never more than line.length + stored.size(), so reserving that much extra means no append reallocates. The views must also be taken after the reserve. The earlier text and current views are stale by then and must not be reused. A local copy would also be correct, but it brings back the allocation I am trying to remove. I should also check whether any caller passes a section name or key that points into text_; probably none does.

For lookups, NameHash and SameName both call lower on every byte. The hash can OR each byte with 0x20 instead. That maps 'A'–'Z' onto 'a'–'z', so names that SameName treats as equal still hash alike. The price is a few extra collisions, such as '@' with '`', '[' with '{', and control bytes with their 0x20 counterparts. That is fine, because SameName still decides equality. I still need to confirm that lower only folds ASCII letters. If it folded anything that |0x20 does not, the hash would break the contract. SameName gets an x == y fast path before it calls lower.

text() can reserve text_.size() up front. Every output line lives in text_, and so do replaced versions, so this is an estimate and not an exact size. It still avoids repeated growth.

Outside this file, writeSettings should not build a vector of SettingsEntry. The entry list becomes a template that hands each entry to a callback. settingsEntries fills its vector through that callback, and writeSettings calls file.write directly, so both keep the same order. The reader's integer() and fraction() can skip formatting the default when the key exists. fraction() must still send a fallback through formatReal and readRealPrefix, so a default reads back exactly as a saved one would. A test builds a capture vector on every call and could be made static. The header needs the include for initializer_list.

Tests should cover several things. Mixed-case lookups still find the same section and key. Names that differ only by '@' versus '`' stay distinct. Changing a value many times in a row, enough to force text_ to grow, gives exactly the expected line with its original line end. Adding a section after a non-blank line still inserts one blank line. text() output is unchanged for a document with comments. The entries from settingsEntries match, in order, what writeSettings writes.